The test WaitForInputHandsTheByteItTookToTheRead is flaky. It requires fewer than 1,000 queue polls before the first byte shows up. On slower or loaded machines a real wait can still take more than that, so the test fails even though behaviour is correct. The bound should tolerate that spread and still catch busy-spinning.

The test writes kDistanceRequest and polls with poll_until_queued(1) until the simulator's reply byte is queued. It then checks first_seen against two limits. The first, ASSERT_LT(first_seen, 16002), is the hard ceiling. The second, EXPECT_LT(first_seen, 1000), is meant to tell a blocking wait apart from spinning through the 20 ms reply delay. A wait still runs a 3 ms spin window before it blocks. How many queries that window takes depends on machine speed and load, and it can go well past 1,000, so the expectation fails on correct code.

Spinning the whole 20 ms would take five thousand queries or more, so the gap between the two cases is wide. I'm raising the bound to 2500. That clears the slow end of the spin window with margin and still sits well under what full spinning produces. I'm not removing the check or scaling it by timing, because it still needs to catch a regression back to busy-spinning. I'll rewrite the comment to state the figures behind the bound. The follow-up poll for all six bytes and the read stay as they are.